A scenario can bring only its Quillomar.ini settings file, and the trace records only the settings the plug-in read. The plug-in also reads a taunt list file. Scenarios cannot supply that file, and the trace cannot show what was read from it. Scenarios should be able to bring further files by plain name next to the plug-in. The trace's start record should show the list lines read as well as the settings.

Today a Scenario holds an optional ini string and nothing else to write. PlaceScenarioSettings writes only that file into the current directory, and it refuses to overwrite a different Quillomar.ini already there. PluginHooks::settingsObject returns a single JSON object, and the trace builder puts it under "settings". To let a scenario bring a taunt list, I add a list of name and text pairs beside ini. I keep it an ordered vector, not a map, so files are written in a predictable order. The placing function becomes PlaceScenarioFiles and uses the same rule for every file: an identical file already there is fine, and a different one is an error. The parser must accept only plain names, with no separators, no "." or "..", and none that collide with Quillomar.ini in any letter case, because "ini" already owns that name.

The hook now returns ready-made fields rather than an object: "settings" always, and "lines" when a list file is in use. That means the trace header and restart builders splice the fields in directly. Every caller has to switch: the Linux runner, the Wine runner and the tape recorder, which should also carry the files along. Tests should cover rejected names, including case variants, and the refusal to overwrite a different file. They should also check the header both with and without "lines".